The socket class has no blocking operations. Callers cannot wait for a given state, read one text line, flush queued data, or wait for the connection to close. Add these, with a settable countdown control. They must keep working when a handler closes or destroys the socket mid-wait.

Right now ChangeState sets FState, updates the notifiers and fires TriggerChangeState. A comment there marks where a blocking wait for a state would end. The destructor sets FDestroying and closes the handle, and AssignDefaultValue resets the counters. Nothing holds a pending wait or a partial line. I'm adding Wait, ReadLine, Flush and WaitForClose. They run the event loop while they wait, so any handler can run inside them, this socket's own handlers included. That means ChangeState has to end a matching wait only after TriggerChangeState returns, and only if the socket still exists. I'll guard that with a QPointer taken before the trigger, and then call WaitStateReached.

The destructor has to end every blocking wait before it closes the handle, so that no caller stays stuck in WaitCtrl's wait. AssignDefaultValue clears FWaitForState to wsInvalidState and starts a fresh line read. The line read is held in a shared_ptr, so the part read so far survives a close and even the socket's destruction. Tests should pin down three things: a handler that destroys the socket mid-Wait, a ReadLine cut short by the peer closing, and bytes after the line being left for the next reader.